The column amount tests for the hand-made fixture already run each case twice, once through the statements path and once through the period path. They only ever do so over a plain temporary folder, so they check one storage engine. The binary can cover more than one engine, and the amounts must come out the same on each of them. I want these tests, the day's column calculation and the presence counts, to run over every engine the binary covers and over both paths. A failure should name the engine and the path it happened on.

Today HandFixtureAmounts is parameterised on AmountsPath alone. Its amounts() helper builds either a StatementColumnAmounts or a PeriodColumnAmounts from GetParam(). The fixture holds a TempFolder, and a local pathName function turns the parameter into "Statements" or "Period" for the instantiations of CalcolaColonnaGiorno and CalcolaPresenze. Nothing here says which engine the stores live on, so only the default one gets exercised. A bug that shows up on just one engine would slip through.

The other cashreport tests are moving to a shared EngineAndPath parameter from cashreport/tests/EngineAndPath.h. That parameter is a tuple of engine and path, with enginesAndPaths() to list the combinations and engineAndPathName to name them. I'll use the same header here rather than nest a second parameter or keep a local naming function. That way every suite names its cases the same way, and the duplicated pathName goes away. The engine is element 0 of the tuple and the path element 1. So amounts() reads std::get<1>, and the folder becomes an EngineFolder built from std::get<0>.

One detail matters: EngineFolder is a member initialised with GetParam(). That is fine in gtest, because the parameter is set before the fixture is constructed. SetUp creates the fixture files into dir, so the folder has to exist for the right engine before SetUp runs, and the member initialiser ensures that. SetUp opens the fatture and dettaglio databases. I'll probably need to check that it opens them by store name through Database rather than by a file path, since the file on disk may differ per engine.

Both INSTANTIATE_TEST_SUITE_P calls change to ValuesIn(enginesAndPaths()) with engineAndPathName, and the prefix becomes Engines. The expected amounts worked out by hand stay exactly the same. The point is that every engine and path must reach the same numbers, such as the period's 25 for PresenzeNC. If a build covers only one engine, the list just shrinks, and the tests still run both paths.